When a password-change run is interrupted, the tool has no way to find out which stored password the host now accepts for the affected users. Generating new passwords can also overwrite a pending one the host may already be using. Two processes can run change batches on the same database at once. The goal is to let users verify unconfirmed changes, to warn about them at start, and to stop concurrent change batches.

Today the main window's header declares test, change-password and send-mail commands, but nothing can check which of a user's stored passwords the host actually holds. actNewPassExecute calls GenerateNewPasswords directly, so a pending password from an unconfirmed change can be replaced. Nothing in the header guards the database against another process running a batch at the same time. I'm adding an actVerify action with the F7 shortcut and a matching actVerifyExecute. I'm also adding OfferToVerifyUnconfirmedChanges, which runs at start-up, lists the affected users, and asks once whether to verify them. It should only ask when no other process holds the batch lock, because another process's in-flight changes are not leftovers. A private takeBatchLock(what) returns a TBatchLock, or null after an error box naming the holder. That lets each batch command bail out early without repeating try/catch code.

TBatchLock only needs a forward declaration here, since it is held through unique_ptr, so the .cpp must include its header. The CLI gets the same rule: change, verify and generate must hold the lock, while other commands only take it when it is free. Tests should pin down three things. A second holder is refused with the holder's name. Users with an open intent are skipped by generate. The start-up prompt is suppressed while another process holds the lock.